Other files now limit scans to 150 million pixels, refuse anything larger with a message, and stop crafted headers from pulling gigabytes. Nothing yet shows what a scan right at that limit costs in time and memory. An A4 page at 1245 dpi sits just under it. We want a benchmark that runs the whole page pipeline on such a page, plain and also turned as an upside-down landscape scan would be. It should report peak resident memory and the memory before the run. That lets us judge whether the limit is affordable and catch regressions.

The benchmark file already times loading and saving pages at ordinary sizes, for example BM_SavePngLine. None of its cases feeds the pipeline a page at the new pixel ceiling. The limit is kMaxScanPixels, and the pipeline test states it as 150 million pixels. I want a case that runs DoTheSteps on the largest page it still accepts. That is an A4 page at 1245 dpi, 10293 by 14558 pixels. I build it with fixtures::MakeSyntheticPage at dpi 1245, with the skew scaled up to kSkew * 4 to match the higher resolution. If the page comes out above kMaxScanPixels, the benchmark skips with an error, so a change to the fixture or to the limit is noticed rather than quietly measuring a refusal.

Memory is the main thing to watch, because the concern is how much a page this size takes. Timing alone does not show it. I read VmRSS and VmHWM from /proc/self/status with a small helper that does a prefix match and atoll. Before the loop I write "5" to /proc/self/clear_refs, which resets the peak to the current resident memory. That way peak_MB reflects the pipeline run and not the earlier synthesis of the page. To keep the source page out of the measurement, I write it as a grey scanner PNG with WriteScannerPng. I then drop the pixmap before taking the "before" reading. Both figures go out as counters in MB.

The argument selects whether Muss180Grad and Muss90Grad are set on page 3. Turning a page of this size probably needs more working copies, so its peak is the more telling number. Each iteration calls DoTheSteps(3, 3) and skips with an error if the scan fails to load. ArbeitsBild's pointer is passed to DoNotOptimize. After the loop I clear ArbeitsBild and AnzeigeBild so later benchmarks in the same process start from a clean state. The label records the size and "grey png".

Iterations are fixed at 2, since one run at this size is slow and more would add little. Opening clear_refs is checked for failure, and if it fails the write is simply skipped, so the peak just isn't reset. ResidentKb returns -1 when /proc is unreadable, so the counters then show a negative value instead of crashing. I need <cstring> for strlen and strncmp. The tests elsewhere already check that a page at the limit is not treated as too large and that an A3 page at 600 dpi loads. This benchmark adds numbers to that, not assertions.